The OCR access token lives in a shell-level global that recognition jobs read and overwrite from outside the UI. Recognition should own the token, so that a job finishing late with a renewed token cannot overwrite a newer one. The scan-window tests must keep seeding and checking the token.

Right now the scan tests assign `shell::g_access_token` directly. `ScanIntoRecords` sets it to "24.abc" in its setup. `APhotocopyPageBecomesTheCardsRecord` stores the result of `recognition::request_access_token()` there and asserts it is non-empty. Recognition now keeps the token itself, and each snapshot records a `token_generation` next to `access_token`. A write has to say which generation it belongs to, so a stale renewal can be told apart from a current one. The global is going away, so these tests have to seed the token through `recognition::keep_access_token` and read it back with `recognition::access_token()`.

Passing `recognition::access_token_generation()` as the generation is deliberate. A test that seeds a token wants the write to land, so it claims the current generation instead of guessing a number. I keep the same "24.abc" value, so the fake server's expectations stay as they are. This file probably needs to include `recognition/access_token.h`, as the other test files now do; I need to check. The bundled-service test should still show that a real fetched token is kept and readable before the page is scanned.